The player has no real interaction yet. Placed buttons act like plain movie clips: they have no Button prototype, they report "movieclip" to typeof, and they never change state in response to the pointer. Drag is only a stub. Scripts that read the main timeline's $version variable get nothing back. Pointer movement, mouse buttons and keys need to reach buttons and clip handlers, the way SWF content expects. Without this, menus, games and version checks in movies do not work.

At the moment Player::Create gives every placed instance its clip and its clip_actions and does nothing more. A button definition therefore becomes an ordinary Clip that uses the MovieClip prototype. StartDrag only sets `dragged` and ignores the lock and bounds arguments, and StopDrag clears it. Neither one moves anything. When Load builds root_ it sets the prototype and nothing else, so $version is undefined on the timeline.

I am moving the pointer and key handling into a separate input source. The drag methods move there with it, next to MoveDragged, so they leave this file. In Create, when the definition has a button, I set the clip's `button` pointer and give it the "Button" prototype. The Clip side keys typeof and the pre-version-6 aliasing off that pointer, so marking the clip is enough to change how scripts see it. I could have made a separate button object type instead. I am not doing that because the other hit, drag and bounds code already works on Clip, and reusing Clip keeps children and state records in the same model. In Load I define $version on root_ as a plain variable, built from avm1::PlayerVersionString, which means this file needs the classes header. It is a timeline variable rather than a global, because scripts read it through the main timeline.

The new hovered_ and pressed_ pointers hold clips, so they need care in two places. CollectGarbage must mark them, or a button removed from the display list could be collected while the player still points at it. Unload must clear them along with mouse_down_, so a reload does not start with stale pointers into a destroyed heap. A test should check that typeof returns "object" for a button, that $version is a string on _root, and that unloading and then loading again after hovering a button still works.